When no colour of a picture is assigned to any layer, the picture settings dialog gives no warning that the part will come out empty and cannot be copied. A picture too large for the available memory also loads silently as nothing. Users should be told in both cases, in Japanese and English.

The UI text table holds one row per Text value, in a Japanese and an English array, and kTextCount comes from Text::Count. Two new situations now need their own lines. The first is the bitmap settings dialog, where every colour of the picture is left unticked. It will show a label while that is true. The second is the controller, which will show a message when loadListedPart reports ReadProblem::OutOfMemory. The enum gains BitmapNothingAssigned and OutOfMemory just before Count, so each table needs a matching row or lookups for those entries will probably fail.

I only add strings here. The Japanese and English wording should match in meaning: the part stays empty and cannot be copied, or there is not enough memory to read the part. A test should check that every Text below Count has a non-empty string in both languages. A test should also check that the dialog's "nothingAssignedLine" label is hidden while some colour is ticked.